When the desk picks a service by category and the chosen category has no services, the picker wheel opens with five blank rows. When no service categories exist at all, an empty category appears and then every service is listed. A product-category picker with nothing in it also opens empty. Users cannot tell what is wrong or where to fix it. Instead of an empty wheel, the app should say what needs to be defined and where: services of that category in Registros, or the categories in the Configuration Panel. The box should keep its previous text, and no later step should be left waiting.

Today `FuncCombo::ElegirItemPorCat("tblServicios")` opens a first wheel of categories. If the user picks "Maquillaje", which has no services, a second wheel opens with five empty labels, and accepting it writes nothing. If `tblCatsServ` is empty, the first wheel holds a single blank entry, and picking it sets `CatElegida` to "" and lists every service. `ElegirCategoria` simply calls `AbrirRueda` with `LlenarCategorias`, so an empty list still opens a wheel. The cause is the same in every case: nothing checks whether the filled list has items before the wheel is shown.

My plan is a single wrapper around `AbrirRueda`. It runs the filler first, looks up the prompt's list with `ListaDePrompt`, and counts its items with `CuantosItems`. If the count is zero, it asks a caller-supplied function what is missing. When that function returns a non-empty list, the wrapper puts `TextoAnterior` back into the destination and shows the message box frame that lists missing definitions. The "define this first" frame probably already exists for the agenda, so I reuse it rather than add a new message. I keep the check optional per caller because some empty lists may still be legitimate. Making every empty wheel an error would be too broad.

Edge cases matter here. With no categories at all, the second wheel must never be queued, so `TablaComboPend` has to stay "". The missing-category text depends on the table: `tblCatsServ` gets "Categorías de servicios, en el Panel de Configuración", and product categories get their own wording. Both go through `TextoIdioma`, which is why the idioma header is needed. The category name has to be quoted inside the services message. Restoring the old text matters because the box may already hold a value such as "Color".

In the test, I rename the category case and include `frmmsgbox.h`. After picking "Maquillaje", the test checks that no wheel is open, that `frmMsgBox` is the active window at `FrameAct` 37, and that `Faltantes` reads "• Servicios de la categoría «Maquillaje», en Registros" while the box stays empty. Then it empties `tblCatsProd`, calls `ElegirCategoria` with "Color" in the box, and checks that "Color" is still there. Finally it empties `tblCatsServ` and checks the categories message and an empty `TablaComboPend`.